The full-text matcher finds a PDF only when its file name holds the record's title, a cut of it, the title joined to the first author, or the DOI. Many libraries hold files named by the publisher or by a reference manager instead: arXiv ids with versions, bioRxiv ".full" files, Elsevier "1-s2.0-…-main" PII names, SSRN ids, or patterns like "Zhang and Li - 2020 - Deep learning" and "Zhang et al_2019_Title". Those records are reported as having no attachment. The matcher should recognise these names from the record's DOI, URLs, authors and year, and count truncated ones the way cut titles are counted.

Today `LinearFullTextMatcher::find` takes only the title, the first author, the DOI and a saved title. It builds sets of own names, tied names and cut names from those, and walks the files for an exact name, then an own name, then the rest. It has no access to the record's URLs, to any family name beyond the first author, or to the year. That is why files named by arXiv, bioRxiv, ScienceDirect or SSRN, or by Zotero-like rename rules, never match. The fix needs more input, so `find` gains a `RecordFields` argument carrying the URLs and an author–year block (families, author count, year). The indexed matcher, the fuzz harness that compares fast against slow, and the answering test matcher all have to take the same argument. The fuzzer also has to read every %A entry and the %D year to fill it.

Publisher names come from two sources. From the DOI, a single long suffix or the last long path segment is a name, where long means at least six characters and not all digits. A 10.1101 suffix gets versions v1 to v9 plus ".full". A 10.48550 "arXiv." suffix gives the bare id and its versions. A 10.1016 suffix starting with S is reduced to its letters and digits and, if that makes 17 characters, becomes "1-s2.0-PII-main". A 10.2139 "ssrn." suffix yields both "ssrn-" and "SSRN-id" forms. From URLs, I read arXiv abs/pdf ids matching the new-style pattern, ScienceDirect /pii/ paths with 17 characters available, and SSRN abstract ids of at least four digits. These names are run through `keyOf` and added to both own and tied, so a hit on one is as strong as a DOI-named file.

For manager names, the file name has to be split into a head and a tail rather than looked up as a substring. So I build anchored regular expressions over the caseless name. Each head is one author form, then a year, then a separator. The author forms are the first family name; for two authors, "and", "_", ", ", "&" and the Chinese conjunction; for exactly three, all three names; for three or more, "et al", "et al." and "等". The year may be off by one, since records and managers disagree. It must not be followed by another digit. When no year is known, any four-digit 1xxx/2xxx year, "unknown" or no year at all is accepted. A citation-key form glues the author, the year and the first title word. The tail is compared with the title after the usual filename rules: forbidden characters deleted, turned to dashes, or turned to underscores. If no family name is known, there are no heads and nothing changes.

A whole-title tail scores 2. A tail equal to the title cut at its first ":.?!" scores 1, and so does a tail of at least 20 characters that begins a whole or cut form, since managers truncate long titles. A score of 1 also sets `cutFile`, so the writer counts the records such a file fits, just as it does for CNKI cuts. In the own-name pass, a non-excluded file with a manager fit returns `NameStrength::Own`. It is marked as a cut when the score is 1 and it is always tied. The exact-title return stays first, and a file's own-name hit is still checked before its manager fit.

I put this in the linear matcher because it is the plain reference that the indexed matcher is fuzzed against. The indexed side must probably also skip its skeleton-only shortcut when publisher or manager names exist.

Tests should pin down the following. "Zhang and Li - 2020 - Deep learning" matches a two-author 2020 record. "Zhang_2019_Title" matches with the year one off. A truncated title counts as a cut. "PAM.21831" matches from the DOI's last part. Short or purely numeric DOI parts yield nothing. A year followed by a digit does not match. The indexed and linear matchers agree on all of these.